The DAT loading functions `dat_load` and `dat_load_memory` report success as an int: 0 when the DAT loads, 2 when it is refused. Callers have to compare against magic numbers or OR the results together. Nothing else is ever returned, so the result is really a yes or no and should be typed that way, with the header's documentation, the tests and the benchmark updated to match.

Today `load_folder`, `dat_load` and `dat_load_memory` each return 2 on failure and 0 on success. Failure means a file that gives nothing, or a folder where no DAT can be read. No other value exists. The 2 looks like a process exit code leaking into a library interface. Callers such as the tests' `load_all` and the benchmark's one-by-one loader combine results with `|=` and check `rc != 0` or `loaded == 2`. That only works because the failure value happens to be nonzero. I'll make all three return bool, true when the DAT loaded. The alternative of named int constants would keep the exit-code flavour for no gain. `dat_load` passes `load_folder`'s result straight through, so the two must change together.

The header comment has to say true/false instead of 0/2, including the note that a folder is refused only when no DAT in it can be read. Accumulating loops become `all = dat_load(...) && all`. The call goes first so that every DAT is still loaded after one fails, rather than stopping at the first failure. Any caller that maps the result to an exit status probably needs a look, so that it still exits with 2 on failure. The tests should pin true for a good DAT and false for a refused one, with nothing added in that case.